Several lines in the result printer run past the project's formatter line limit, so running the formatter over this file rewraps them and leaves a noisy diff. We want the file to match the formatter's current output exactly, in the same sweep as the rest of the tree. That keeps format checks clean and future diffs about real changes. Printed output must not change in any way.

Three statements in this file are longer than the formatter's column limit. The first is in Cell: it builds the "group:name=value" text for object items that have a "name" and skips those whose group is "SYSTEM". The second is in ResultPrinter::Table: it collects each row key into columns once, using std::find. The third is the loop inside the emit lambda: it joins cells with two spaces and pads every cell except the last to its column width. I rewrap each one the way the formatter does. The long concatenation breaks after the assignment operator. The single-statement bodies of the if and the for move onto their own indented lines.

I am not restructuring anything, for example by adding braces or splitting the concatenation into temporaries. The goal is a file the formatter leaves untouched. Hand-made changes would drift from its output, and could alter behaviour for no gain. The one thing to check is that each unbraced body still belongs to the same statement. The push_back must stay under the if, inside the nested for over row, and the text += must stay as the body of its for. The other files get the same treatment in this sweep. A test should confirm that Table output is byte-identical, including trailing-space trimming and the column order of first appearance. It should also confirm that the formatter's check reports nothing for this file.